A virtual image names a physical disk in its "drive" elements only by number, such as HD130. If disks are added, removed or reordered between sessions, that number can name a different disk, and the image silently reads the wrong one. The element can already carry the identity the disk had when it was written, in its "disk" attribute. Loading a loop schedule should honour that: read the disk only while the number still names it, otherwise settle it the way the rest of the program does, and abort quietly when nothing is read.

Today Parse_Schedule_Item_Desc hands the drive part of the description straight to Vim_Source_Drive. That function resolves a TBiosDrive by number alone through the global drive list. TScheduleItem::CCreate_Loop reads each "drive" child's text but ignores its "disk" attribute, so the identity saved with the image never reaches the lookup. A renumbered disk gets opened as if nothing had changed.

Vim_Source_Drive now takes a DiskIdentity, defaulting to empty. For a TBiosDrive with an identity it asks Disk_To_Read which number to use and raises the silent abort when none is chosen. My part is to carry that identity through. I add a trailing parameter to Parse_Schedule_Item_Desc, also defaulting to empty in the declaration so existing callers keep compiling, and pass it on. In the loop builder I pass nullptr for Bytes explicitly so I can pass the attribute, which is c.attribute("disk").value(). I could resolve the identity in CCreate_Loop, but that would duplicate the disk-number logic. Keeping it in Vim_Source_Drive leaves a single rule for every caller.

Edge cases: an element with no "disk" attribute yields an empty string, which probably keeps today's number-only lookup. Files and other drive kinds ignore the identity. Other callers of Parse_Schedule_Item_Desc probably still pass nothing and need a look to see whether they also hold an identity. Tests should pin down three cases: a loop whose disk kept its number reads that disk, a renumbered disk is resolved as Disk_To_Read answers, and a declined choice aborts silently.